The UI fit test, like the other tests and benchmarks, drains the database update queue through the global SharedDB singleton. That ties it to a global the app is moving away from. The tests should wait on the same store the application's dependencies hand out, so they observe the store the app actually writes to.

Today, after the tab bar appears and its spinner stops, walkTheApplication calls SharedDB::shared().updateQueue().waitUntilAllOperationsAreFinished() before inspecting "home". That way the catalogue writes left queued by the download are done before the screens are checked. The app's wiring now goes through AppDependencies, which exposes the store via standardStore(). If the test keeps reaching for SharedDB directly, it depends on that global and on the assumption that SharedDB is the same object the app uses. That assumption is what I want to stop relying on.

I change the call to AppDependencies::standardStore().updateQueue() and include shell/AppDependencies.h. The wait stays at the same point in the walk and the behaviour stays the same. The same swap is needed wherever tests, fixtures and benchmarks touch SharedDB::shared(), including the catalogue download helper, the journey test, the reports fixture and the select-country test. Other SharedDB callers probably still need a look. The test should still pin down that "home" is inspected only after the queue has drained.